When I remove a comet, asteroid or spacecraft orbit file from the Object Display page, the file is deleted, but the object's name stays in the saved list file. The engine now deliberately keeps names whose orbit file is missing, so that a file that is only missing for a while is not lost from the list. A removal the user asked for should not be treated that way. After a removal, the removed object should be gone from the list file. Other names whose files happen to be missing should still stay in it.

Today `removeOrbitFiles` asks for confirmation and looks up each selected item's orbit file through `OrbitFileStore::findOrbitFile`. It deletes each file it finds and only records in a bool whether anything went. If something was removed, it sends the kind's load line, for example "Ssystem.LoadCometList Default". It then refreshes the list through the member pointer in `orbitFileKinds` and saves through the kind's save line. That worked while a load dropped every name without an orbit file: reloading after the deletion was enough to make the save forget the object.

The engine's list load has changed. Names that no orbit file declares now stay in the list for the saves, and they are logged. Such a name may belong to a file that is missing for now or is unreadable. So the reload after a deletion keeps the removed name, and the save writes it straight back into the list file. The engine cannot tell a file the user just deleted from one that vanished for a moment, so the form has to say which names it removed on purpose.

I will keep the removed names as engine text in a vector instead of the bool. After the load, I send one remove line per name, for example "Ssystem.RemoveComet " followed by the name, and only then refresh and save. The remove command text becomes a new field of `OrbitFileKind`, next to the load and save lines, so the three kinds stay table-driven. On the engine side, `removeBodies` gets a name other than "All" and drops it from what the load kept, including for other kinds that share the same list file. The order matters. Removing before the load would be undone, because the load rebuilds what is kept from the file. Making the load itself drop missing names would defeat the reason they are kept. Editing the list file from the form would bypass the engine, which owns that file and refuses to write over one it did not read whole.

Only names whose file was really deleted are sent. Items whose lookup returns an empty path are skipped before any removal, as are files whose removal failed and ends up in `failures`. So a name that is not the first one its file declares, like Tempel1 in the unit test, causes no remove line, and neither does a deletion that failed. The name is taken from the item text once and used both for the lookup and for the command. Names with spaces would need a look at how the scenario line splits its argument. The shipped names use underscores, such as "9P/Tempel_1". A user object literally named "All" would be read by the engine as everything; that is unlikely, but worth keeping in mind.

The unit test that expects only a load and a save line must now expect the load, then "Ssystem.RemoveComet Halley", then the save, in that order. The GL test of a save that fails also changes, because the engine now explains that it does not write over a list it could not read whole.

A new GL test should copy the comet orbits and delete 2P_Encke.orb to stand in for a file missing for a while. It then selects 9P/Tempel_1 and removes it, with only the one confirmation box appearing. It should check that the orbit file is gone, that the engine's CometNames no longer holds the name, and that comets.dcl differs from before only by the Tempel_1 line while still naming 2P/Encke.